A late stream start does all of its setup work at the moment of the load: the record check, the bridge and band-split setup, and the network. We want to be able to do the splits setup ahead of time, before the load is due, so that less work lands on the start sample. A stream started this way must play exactly as one started by a plain load. A record that the stream would refuse must still be refused when it is offered early.

Today LateStream::load checks the record with accepts and loads the FDN, zeroed arena or not. It then sets the taps, EQ and diffusers, and then sets up all the split state: bridge flags, retire position, coherence bands and coherence gains. I want to move that split block into its own setUpSplits helper. A public prime(late) will run accepts and then that helper. load takes a primed flag. When the flag is set, load skips both the accept check and the split setup. Those parts already ran for the same, unchanged record, and the network load, taps, EQ, diffusers and clear still run as before. I prefer this to priming the whole load, because the network load and the clear are probably the costly part that has to stay at the boundary. Splitting at the bridge block keeps the state that prime touches apart from the rest.

The caller has to promise the primed record is the one being loaded. A plain load after priming some other record must still redo the splits. The test should pin three things. Priming another record and then the right one, followed by a primed load, renders identically to a plain load. A record with an oversized bridgeSpan makes prime return false, and it must not spoil the earlier priming. An unprimed load after priming a different record also matches the plain load.